The encode, password-check and decode dialogs show no tooltips and no question-mark pointer. The tooltip setup that runs when the main window starts covers the main window, the file dialog, the search dialog and the new-folder dialog, but skips these three. Every button, input field and progress bar on them should carry its German tooltip, matching the rest of the application. The encode dialog's file-name field and the decode dialog's file-name field should also show the question-mark pointer, as the loaded-file fields on the main window already do. The tests should cover all of this.

At start-up, the tooltip routine calls one helper per window. Each helper sets every control's tooltip text, and some also call QuestionPointer on fields that can explain themselves. Form2 (encode), Form3 (password check) and Form4 (decode) have no helper, so their controls stay silent. The fix is three more helpers, called from SetToolTips after the file dialog, plus matching expectations in the test that checks the start-up assignment.

Each helper is written in the same style as the existing ones: one setToolTip per control with the exact text, and QuestionPointer on Form2.Text3 and Form4.Text1, the two fields that show a file name. Form2.Text1, Form2.Text2 and Form3.Text1 are password inputs. They get tooltips but keep their normal cursor. I could set these tips in each dialog's own constructor instead, but then the start-up routine would no longer be the single place where every window's texts live. It would also split the behaviour the test reads as "start assigns every row".

The texts have to match character for character. The password hint for Form2.Text1 has two spaces before "Maximum" and two before "Zeichen", and all the texts start and end with a space. Texts containing "ü" go through QStringLiteral so the encoding is right. Plain ASCII ones can be bare literals, as the existing test already does for some entries. ProgressBar1 on both Form2 and Form4 is a QProgressBar, so the test and the tooltip source both need that header, along with the three coding-dialog headers.

One existing test needs rework. TheFileDialogsTextsFollowItsMode fakes the file dialog's create mode by enabling Command1, disabling Command2 and calling Module2::SetToolTips() again. That shortcut was always weak, and it gets worse now: re-running the tooltip routine would touch the coding dialogs as well. It also never shows that the coding command itself switches the texts. I'll drive the real path instead. First I write a small file into the temp folder and open it through Datei_öffnen, answering the modal Selpr6 by pointing Dir1 at the folder, selecting the file in File1 and clicking Command2. Then I assert that Text1 shows the name. Next I trigger Code_AN and, inside the modal dialog, record whether Command3's tooltip reads " Datei wird nicht erstellt " before closing with Command3. After that, the existing checks on the mode and on "Datei öffnen.." resetting the texts still apply. I should make sure test::WhenModal can run twice in a row, and check that Code_AN really opens Selpr6 in create mode once a file is loaded. That is probably true given the old comment, but it's worth a look.

The start-up test should look up all three dialogs through Windows::get and list each control with its expected text in the same ExpectTips table. A missing or misspelled tip should fail by name. I'm placing the coding dialogs between the file dialog and search entries, matching the call order.

The question-pointer test should assert WhatsThisCursor on Form2.Text3 and Form4.Text1. It should also add Form2.Text1 and Form3.Text1 to the list that must not have it, so a careless QuestionPointer on a password field gets caught. I'm leaving Form2.Text2 off that list for now, though it would be a cheap addition.